Every simulated flash memory allocates and fills its whole array up front, even though a board mostly uses one parameter page of its 128. With many boards in one simulation, that costs memory and setup time for no benefit. Flash should cost only what is actually written, while reads, erases, programs and power-loss behaviour stay exactly as they are today.

Today FlashMemory holds a vector of kSize bytes set to 0xFF in its constructor. Reads index it directly, load and programHalfWord write into it, and erasePage fills either the whole page or, when power is cut, only the first `done` bytes. I want to split the array into kSize / kPageSize pages, each held by a unique_ptr that stays null while the page reads as blank. A null page reads as 0xFF. Any write goes through a helper that allocates the page and fills it with 0xFF first. Page granularity fits well because erase already works on whole pages, and a half-word never straddles two pages, so programHalfWord can take a single page reference. A sparse map keyed by byte or half-word would be heavier than needed.

The edge cases are in erasePage. A full erase can free the page outright. A cut erase on a page that was never allocated has nothing to change, since blank stays blank. A cut erase on an allocated page fills only the prefix. readHalfWord now has to go through readByte. Tests should pin down that untouched flash reads 0xFF, that a cut erase leaves the tail as it was, and that erase then program works on a freed page.